Opening a store sets the writer connection's page cache to 16 MB at once. That large cache exists for pulls, where one page of pulled items changes more than a thousand pages of the file and SQLite's default cache made the writer spill them to the log before the commit and read them back. But the writer's first read of a fresh store walks a whole index, and filling a large cache with it makes that first read slower. The writer should keep SQLite's default cache until the first pull, and hold the larger cache from then on.

Today the DatabasePool constructor runs PRAGMA cache_size on the writer with the negative KiB value of PoolConfiguration::writerCacheBytes, which defaults to 16 MiB. So every writer gets the large cache before anything has been written, including the first read that walks an index on a fresh store. The pool does not know which writes need the cache; only the pull path does. So I am dropping writerCacheBytes from PoolConfiguration and the pragma from the constructor. In SQLitePersistence::upsertRemoteItems I will run a cached PRAGMA cache_size = -16384 statement at the start of the write. cache_size is a per-connection setting that persists, so from the first pull on the writer keeps 16 MiB. Running it on every pull is cheap because the statement is cached, and it avoids tracking whether it has already run. The comment that explained the setting moves with it, plus a line on why it waits until the first pull.

The log-writes test set writerCacheBytes per case, so it has to change. Each Case will carry cacheKiB instead. The first pool.write, which creates the table, will run PRAGMA cache_size = -cacheKiB before the CREATE TABLE. That lambda now captures by reference because it reads test. This relies on later pool.write calls using the same writer connection, so the setting carries over to test.write. That is probably so, since the pool has a single m_writer, but I should confirm it.

The values stay the same in KiB terms: 16 * 1024 for the ordinary cases and 64 for the spill case. 64 KiB is only a few pages, so that case still spills the transaction to the log before the commit. It then overwrites those frames and rewrites their checksums. The test still has to show that a commit is whole in the log file when the write returns, both with a large cache and with a spilling one.